The favourite function codes in FavCode are written as one packed run, with only the first and last values given explicitly. Those codes are stored in the records and settings files, so each code should be readable and checkable at a glance. Reordering or inserting an entry should never silently shift a stored value.

Today the FavCode enum starts at RedGain = 1, lets BlueGain through AeOffset count up implicitly, and ends with Pedestal = 17 pinned. The comment says these codes 1 to 17 are what the records and settings files hold, so the exact numbers matter. With implicit numbering, someone adding or moving a name in the middle would quietly renumber everything after it. The only guard would be Pedestal's explicit value, and that guard would not stop the shift. I will give every enumerator its explicit value, one per line, in the style the Page and RefreshArea enums already use. Pinning only Pedestal is the approach the current code suggests, and it is not enough.

The values must come out identical to what implicit counting yields now: BlueGain 2 through AeOffset 16, with Pedestal still 17. So no stored data is affected. The other enums around the project are getting comment realignment in the same sweep, which is purely cosmetic. A test, if added, should pin each FavCode name to its number 1 to 17.